A WebP file that declares an oversized picture, or a zero or negative size, should be refused as too large or corrupt before any decoding work starts. For animated files the canvas size should get this check early too, not only once an image is about to be allocated. That way a small file claiming an enormous canvas cannot make the loader do a lot of work or memory allocation before it is rejected.

Today the size checks live inside AllocatePicture. It rejects non-positive dimensions as kCorruptData. It rejects sizes that fail b_IsAllowedImageSize, or that exceed kMaxPixelsPerFileByte times n_file_bytes, as kTooLarge. DecodePicture calls WebPGetFeatures and, for animated files, hands off to DecodeFirstFrame before any of those checks run. So an animated file's declared canvas is probably only checked whenever DecodeFirstFrame gets around to calling AllocatePicture. That is likely after the animation decoder has already set up its own canvas and decoded a frame. I want the declared size judged straight from the features, right after WebPGetFeatures succeeds and before the branch on has_animation, so both paths share one gate.

I'll split the checks out of AllocatePicture into a function that takes the WebPBitstreamFeatures. That leaves AllocatePicture doing only the allocation and clearing. Adding a second check inside DecodeFirstFrame instead would duplicate the logic. Since AllocatePicture no longer checks, I need to confirm every caller, including DecodeFirstFrame, runs only after DecodePicture's early check. I also need to confirm the sizes they pass match the declared features. If DecodeFirstFrame allocates using a canvas size read from the animation decoder, it should equal the features' size, but that still needs a look. Tests should cover an animated file with a huge declared canvas in a tiny file failing as kTooLarge, a zero-size header failing as kCorruptData, and ordinary still and animated files decoding as before.